Pressing "Вся схема" a second time silently builds another plant on top of the current schematic. Users should be asked whether to replace the current picture, put the new plant beside it, or stop. Without that choice they get cluttered or duplicated drawings.

Today BitBtnWholePlantClick calls BuildWholePlant on doc_.Schematic no matter what is already there. It also always pops up a message box with the full report. The only questions the dialog interface can ask are Confirm, which is yes/no, and ChooseItem. A yes/no question can't give three outcomes: replace, keep both, or cancel. Squeezing them into a ChooseItem list would feel wrong for a plain question. So I'm adding a three-way question to TUserDialogs that returns an answer enum. TQtDialogs implements it with a QMessageBox that has Yes, No and Cancel buttons. Cancel is the default button, and any other outcome, such as closing the box, also maps to Cancel.

Every implementer has to get this new method. The silent dialogs answer Cancel. The scripted test dialogs record each "yesnocancel" question and fall back to Cancel once their queue is empty. A test should cover the second click in three cases. With no answer the series count stays unchanged. With "No" the new plant is placed to the right of the old one. With "Yes" the count goes back to the single-plant count and the picture starts at x 0.